The game master has no way to hide the players' screen at once. Moving to a new room or revealing a map means the players watch every step. I want F8 to turn the players' screen fully black and F8 again to bring it back. Reveals and changes made in the meantime should show only when it returns. The game master also can't see what the players see without looking at the other screen. Ctrl+F5 should open a small window titled "What the players see" on the board's screen. It should follow each change, say when the view is blacked out or closed, and leave the board focused.

Today the players' view paints the fogged map inside its map area and fills only the space around it with black. When it has no table, it blacks the margins and stops. Nothing lets the game master cut the picture without closing the window. Closing with F5 is not the same: the players see a window vanish, and reopening may land on another screen. So I want a state that lives on the PlayerTable, the object both the board and the view already share.

I'll put a blacked-out flag on PlayerTable with isBlackedOut, setBlackedOut and a blackoutChanged signal. The setter returns early when the value doesn't change, so setting the same value again doesn't emit twice. PlayerView connects that signal to a plain update. In paintEvent it fills the whole event rect with black and returns when the table is missing or blacked out. That check replaces the current early return after the margins. Fog reveals and marker moves keep updating the view's own state, so when F8 lifts the blackout the next paint shows whatever happened meanwhile. That is the behaviour I want, and it saves keeping a frozen copy. F8 goes in setupShortcuts next to the other function keys and just toggles the flag on the players' table.

The preview is its own window, probably in a new preview_window folder. It is toggled by a playersPreviewToggled signal on Ctrl+F5, which the startup code connects to PlayersPreview::toggle with the table and the board's window. The preview has to track whichever PlayerView is current. So every place that can create or replace the view must also call follow: the F5 toggle, the Shift+F5 choices and the session's showPlayerView. I'll put that call in one small helper, previewPlayerView, beside showOrderToPlayers. Copying the view is simpler than having the preview paint the map itself, which would duplicate the fog and marker logic. When the view is blacked out, the preview should show a caption on black, not pure black, so the game master knows why. When the view is closed, the map area should go black.

Edge cases need care. The preview must open on the board's screen and must not take focus, or the board's shortcuts would stop working. Ctrl+F5 pressed again must hide it. F8 can be pressed with no players' view open; it only sets the flag, so nothing breaks. The preview has to track a view that is closed and reopened, since F5 probably creates a new one each time.

The tests pin down several things. After showing one room and pressing F8, a grab of the view is all black. Revealing another room while blacked out keeps it black. Pressing F8 again shows the new room lit, with gray at least 240, while the first room stays under 200. For the preview, the tests check the window title, that it sits on the board's screen, and that the board stays active. A lambda maps a map point through the view's letterboxing and the preview's scaling, so the preview's pixel can be compared with the view's. The map point starts black. After a reveal it matches the view, using QTRY because the copy is probably asynchronous. During blackout the whole preview is not black because of the caption, yet the mapped point is black. After F5 closes the view the point goes black, and a second Ctrl+F5 hides the preview.

The allBlack helper masks out alpha and checks every pixel, which is slow but fine for a test.